In the Python binding, `Camera.read_image_ram(address, length)` and `read_image_ram_reduced_data(address, length)` allocate a buffer of the full requested length before the camera is asked anything. A large or mistaken length, such as one far beyond the image RAM, makes Python reserve that much memory only to get an out-of-range status back. Large reads should be checked against the image RAM first. When the range falls outside it, the call should return the camera's out-of-range status (-17) without taking memory for the length. The docstrings should say this.

Today `readImageRAM` builds a `std::string` of `length` zero bytes, then calls `OCamera::readImageRAM` under `object_.shared`, then runs `checkStatus(check(), result, ...)` and returns `(result, bytes)`. `readImageRAMReducedData` does the same and also keeps a count. Neither looks at `length` before allocating. A length near the 32-bit limit therefore costs gigabytes, even though the camera would refuse the range.

The command-line tool already has this knowledge in its `ImageRam` class: one-byte probe reads, plus a halving search for the size. That logic is moving into the library as `ocamera::checkImageRAMRange` and `ocamera::imageRAMSize` in `ocamera/image_ram.h`, so I include that header and call the range check instead of copying the probes into the binding. I only check reads longer than a threshold, `kCheckedRamRead`, which I set to 1 MiB. Small reads keep their single round trip, and the camera's own status covers them as before. A probe costs extra camera traffic, so doing it on every read would make ordinary small reads slower for nothing. The check runs under `object_.shared`, the same way the read does.

The helper `refuseOutsideRam` returns 0 when the range is inside. Otherwise it returns the status passed through `checkStatus(check(), inside, operation)`, so the check setting applies just as it would to the read itself, and the operation name stays the same. When the status is non-zero, both methods return `(status, b"")` before allocating. If the probe fails with some error other than out-of-range, that status is passed on too, which matches what the read would likely have reported. A range that is inside but longer than 1 MiB still allocates and reads as before. `readImageRAMInto` and `writeImageRAM` use caller-provided buffers, so they need no change. The docstrings for both methods should mention the 1 MiB threshold and the -17 status.

Tests should cover four cases. A huge length at address 0 returns (-17, b"") quickly, and raises instead when the check setting says so. A length just at 1 MiB still goes straight to the camera. An in-range read longer than 1 MiB returns the data. The reduced-data variant behaves the same way.